The walker never lets message boxes come up as real windows. Every box goes to the walker's own answers, so the walk never clicks a box in its window. It also never sees a click that outlives its box and lands on whatever window lies underneath. The walk should be able to switch, per visit, between real boxes and boxes answered by the walker.

Right now Program::Start installs the message-box hook once, routing each box to AnswerBox with its text and buttons, and it stays for the whole walk. Program also keeps a list of reached windows through Reached and ReachedList, fed from Walker::InWindow with the class name and caption. I want the walker to decide per visit whether boxes are real. So Program needs a single switch: ShowBoxes(true) clears the hook with an empty function so the platform shows the box itself, and ShowBoxes(false) reinstalls the AnswerBox hook. Start then calls ShowBoxes(false), which keeps today's default.

The reached-window bookkeeping moves to the walker, which now counts windows by class in its own map. Reached, ReachedList and reached_ in Program can go. The header comment should say that boxes go to the walker's answers unless they are asked to come up for real. There is an edge case: a box left real when the walk finishes would block. So the walker has to answer real boxes in their windows, and probably has to restore the hook too. A test should pin down that switching back after a real visit answers boxes through AnswerBox again.